The splitmix64-style `Mix` hash is written out twice: once privately in the simulator's `MarketplaceTruth`, and once privately in the test support code that builds made-up shop pages. The two copies can drift apart. Then the simulator's idea of a shop would stop matching the pages the tests build. There should be one shared hash that both use.

Today `MarketplaceTruth::ShopAt` hashes the seed with the shop id through its own copy of `Mix` in an anonymous namespace. It uses the result to decide whether an id is a shop (`h % 10 >= 3` means none) and which made-up fields that shop gets. The shop-pages code in `shopwalk::pages` keeps the same function, also hidden in an anonymous namespace. Nothing ties the two copies together. If someone edits one constant, the two quietly stop agreeing.

I'll move `Mix` out of the anonymous namespace in the pages code and declare it in its header, with a short comment. Then the simulator includes "tests/support/shop_pages.h" and calls `pages::Mix`. I could instead have the pages code depend on the simulator, but the pages module is the lower-level support that the simulator already leans on through `pages::Shop`, so the hash belongs there. The body stays the same, so every seed still gives the same shops. Other users of the function probably need a look to confirm nothing else relied on the private copy. Existing simulator runs with fixed seeds should keep giving identical results.